When the editor view for the CLAP plug-in cannot be built, the failure has to stay contained. Today, if the view maker gives back nothing, "clap.gui" create goes on and uses the view as if it existed. The paths where the maker throws, or where the view's resources or widgets fail during set_parent, are not covered by any test. What is wanted: in every such case no editor is left behind, no window stays in the host's parent, no NanoVG context leaks, and audio keeps processing. The next editor opened should be the normal product view. Hosts must not crash or end up with a half-built editor.

In guiCreate, the code tears down any existing view or window, then assigns self->view from makeEditorView. It then dereferences it straight away to set hostAdapterKind and to wire incomingMessages to the main thread. Nothing checks the result. A test's maker that returns null would therefore dereference a null unique_ptr. The product maker is meant to throw when it cannot build, and the header comment should say so. I still need to look at whether guiCreate's caller catches that throw and turns it into a false answer. The new test expects create to answer false with the view left null, so that path has to hold.

The fix in guiCreate is a single check. If self->view is null after the maker runs, return false before touching the view. I prefer that over having makeEditorView throw on null or wrapping it in another layer. It keeps the contract simple: a maker either throws or gives null, and in both cases create says false and no editor exists. The comment on makeEditorView will state exactly that, so test makers and the product maker agree.

The harder cases come later, in set_parent. That is where the view creates its NanoVG resources and builds its widgets. If createResources throws partway, the NanoVG context has already been made and the child window has probably been created inside the host's parent. The test has to prove that both are undone. To check this I'll write a FailingView derived from StandInView. It overrides createResources to call the base and then throw, so resources really exist when the failure happens. It overrides makeWidgets to throw before building anything. A static failAt selects the step, and the lambda passed to setEditorViewMaker must stay captureless, which is why it is static.

What the test should pin down, for the two unmade makers (one throwing, one returning null):

- create answers false and self->view stays null.
- get_size still answers true.
- set_parent answers false, since there is no view to show.
- show leaves self->window null.
- destroy is harmless.
- Processing a note still returns CLAP_PROCESS_CONTINUE.

For the two failing steps, the checks are different:

- open answers false.
- self->window is null.
- childOf(parent) is zero, so no window is left in the host's parent.
- liveNanoVGContextCount is back to its value from before.
- After destroy, self->view is null and processing continues.

After every case, a helper resets the maker to nullptr and opens the editor again. It checks that the view is a RodezEruviView, runs timers, destroys it, and confirms the context count is back to the starting value. This shows a failure does not poison the next open. The test also checks that outerErrors stays zero, so no exception escaped the plug-in boundary.

The edge cases I care most about are three. First, destroy must be callable after a failed create or a failed set_parent without touching freed state. Second, show on a missing view must not create a window. Third, a throw from createResources must not strand a GL context. If the set_parent failures are not already cleaned up, destroyEditor probably needs to run on that error path. I'll confirm that when the test runs against the real set_parent. SCOPED_TRACE labels the resources and widgets runs so a failure names its step.